The comments in the session-library test call the backend the reader connects to "the simulator". That wording no longer matches how the test and the rest of the project refer to it, which is a "tag service". Readers could take the test to be exercising a different component. The comments should use the current name.

This test drives our session library through the contract the same way korvo does. The header comment says it runs "against the simulator". The doc comment on open_and_connect in the Library fixture says it "Opens the simulator (with a URL suffix such as "?timeout_ms=300")". The code itself builds the URL from svc_.url(suffix) and passes it to session_->openService, and nothing in that code uses the word simulator. So the mismatch is only in the prose. I'll change both comments to say "tag service" and leave behaviour, names and the URL suffix example untouched.

I'm not renaming svc_ or any helper. That would spread the change into other files just for wording, and the identifiers already read neutrally. Elsewhere in the project there are probably other comments or docs that still say simulator, and I should grep for those separately. The change is comment-only, so no test needs to pin anything down. Building and running the existing suite is enough to confirm nothing moved.